Some lines in the Gerber import code, and in the tests that go with it, do not match the layout the rest of the project uses. In places they run past the column limit. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

In importGerberFile, the note built when builder.refusedRegions() is above zero is a ternary assignment. Its two branches hang off the end of the `refusedRegions = refused == 1` line, which makes the lines too long and out of step with the formatter's output. The fix is to break after the condition and indent the `?` and `:` branches under it, which is how the formatter lays out such an expression. The string pieces stay split at the same points, so the text is unchanged: the "1 region (G36 to G37) was not printed…" wording for one region and the to_string(refused) plural form for more.

The related tests get the same treatment. The expected reason string in the GerberNotes test is wrapped differently but reads the same. The preview-arc helpers also get long calls and argument lists broken across lines. Nothing changes in behaviour, so no new test is needed. The existing check that the one-region note matches exactly still pins down that the message text did not drift while I re-wrapped the literals.